The display backends are gaining a way to show or change the mouse pointer. The headless backend has no pointer to show, so it should say plainly that it does not support this rather than leave it unclear. Pointer changes made while running headless must be quietly ignored, with no crash and no change to the log. TSD_SCREEN parsing and its error message must keep working exactly as now.

headless_backend_create fills a DisplayBackend with designated initializers: the screen-size callback, then beep, clock_ms, log and the rest. The struct is getting a new set_cursor slot. C++ designated initializers must follow declaration order, so the headless entry goes where the struct declares it, probably between the screen-size callback and beep. I set it explicitly to nullptr with a short comment instead of leaving it out. Leaving it out would also give null, but the explicit entry makes the choice visible next to the others. A no-op lambda was an option too. With null, though, the caller can tell that the backend has no pointer and skip the call, so I prefer it.

Any code that calls set_cursor still needs a look to confirm it checks for null first. The screen-size helper is now called headless::parse_screen_setting, and I rename the local variable to match. The TSD_SCREEN error text stays the same. A test should create the headless backend and check that set_cursor is null. It should check that a pointer change in headless mode is harmless and that a bad TSD_SCREEN value still fails with the same message.